Several working-directory helpers stop the whole process themselves when they fail. These include finding a directory's repository, reading or storing the sticky tag, and ending the journal. That makes them hard to reuse or test anywhere a failure should not end the process. I want these helpers to hand their failure back to the caller. The commit command must still behave exactly as it does today: if the repository, the sticky tag or the journal cannot be handled during a commit, it stops with a fatal error.

The commit walk calls these helpers in four places. commit_enter_directory calls repository_of_directory before starting the log editor. DirectoryCommit::run calls journal_end once Entries records the check-ins. commit_directory_done reads load_sticky_tag().tag when no -r tag is given. The leave callback in commit_walk calls store_sticky_tag when the walk finishes with no errors and a top tag is set. Today each of these calls assumes the helper either succeeds or has already exited, so none of them checks anything.

Once the helpers return a result instead of dying, every caller has to decide what a failure means. I will not thread errors up through recurse_tree and the walk callbacks. That would change the error counts these callbacks return and the order in which cleanup such as undo_failures runs. Instead, each call site in commit unwraps the result with or_exit, which keeps today's fatal behaviour. The same mechanical step is needed at the call sites in update, add and the recorded-program code. Some spots need care. load_sticky_tag must be unwrapped before its tag member is read. store_sticky_tag and journal_end were called only for their side effects, so their results must now be consumed explicitly rather than dropped. The files_done and enter lambdas also gain a capture of context that their bodies do not use. I should check that this does not trigger an unused-capture warning under our flags.

Tests should confirm that an ordinary commit behaves as before. The sticky tag should still be written when a top tag applies, and the journal should still be ended. A commit in a directory whose repository record cannot be read should still stop with a fatal error rather than carrying on with an empty repository.